Encoder code that prices symbols by their ideal code length needs a shared, capped per-symbol cost. Today each caller has to compute that cost itself from the log2 table. Callers should be able to ask for the cost in 1/256 bit of a symbol seen count times out of total, capped at 11 bits. They should also be able to price many symbols of one histogram cheaply.

The header already declares Log2Fixed and EstimateArrayBits, and the code has an ArrayCostLog2Table. Nothing exposes a single capped per-symbol cost in 1/256 bit, so callers pricing individual symbols probably each repeat the table lookup and scaling. That invites small differences between them. I want one inline helper. It scales count into the table's index range, takes (scale * count) >> 17, looks up ArrayCostLog2Table, and shifts by 5 to get 1/256 bit. It then clamps at 2816, which is 11 bits, so rare symbols never price past the longest usable code. I'm assuming the table's entries carry 5 more fractional bits than the 1/256-bit result; I still need to check that against its definition.

The division 0x40000000 / total is the costly part. So I split the helper: a scaled form takes a precomputed scale, and a thin wrapper divides once for a single symbol. Callers must guarantee total > 0, and I write that into the comment. I haven't confirmed the index stays in range. That needs count <= total, and the 17-bit shift has to match the table's length. It also needs scale * count to stay within 32 bits, and I should check what the table holds at index 0, where a count of zero lands. Tests should pin down a few values, a count equal to total, and the clamp for a rare symbol.